The window program accepts a command line it doesn't understand. An unknown option, a stray word such as a device path, or Qt's -platform with no value should not open the window as if it had been understood. Each should be refused in Russian, with the usage line after the reason and status 2. --help should still win even when it follows an unknown option. A -platform naming a platform Qt lacks should fail with status 1 and a Russian message that names the platform, says where it came from, and lists the ones that exist.

The terminal test runs the program with arguments and checks the exit status, stdout and the start of stderr. For stderr it requires one line, or two when exactly two arguments were given, because the launcher's failure adds a line of its own first. None of its rows covers a command line the program doesn't know, so nothing holds the program to refusing one rather than opening the window. I add rows for a bare unknown option, an unknown option after a Qt option with its value (-style fusion, then -x), a lone non-option word, and -platform without a value. All of them expect status 2 and a Russian reason.

A refusal should show the usage after the reason, so a status-2 result now needs exactly two newlines, with the second line starting with "Запуск: velmora". That also applies to the existing "--startup-failure" row without a reason, which already expects status 2. That row now has to print the usage too, and the program code must do that for every status-2 path. Other statuses keep the old one-line-or-launcher rule.

Two orderings matter. First, --help after an unknown option still prints help and exits 0, so help must be looked for before any refusal. Second, Qt's own options and their values must be consumed before deciding what is unknown. Otherwise "fusion" would be mistaken for a stray word. An unusable platform probably fails inside Qt with its own English text. The program should instead check -platform, or QT_QPA_PLATFORM, itself and exit 1 with a Russian message ending in the available platforms. The test pins only the prefix up to "есть: ", since the list depends on the build.